Reading from or writing to the radio, and the connection watch's polls, run on the window's own thread. During a read or write the window stays responsive only by working around that: it keeps painting and ignores the operator's input. The polls block the window while they wait on the line. I want all talk with the radio moved off the window's thread. While an exchange runs, the controls should be plainly disabled, progress should keep showing, and closing should wait until the exchange ends. Tests should be able to supply their own line instead of a serial port.

Today Button5 and Button6 go through RunExchange. It sets busy_, and the event filter drops mouse, key, wheel, shortcut and context-menu events, judged by IsInputEvent, until the handler returns. Timer1Tick returns early while busy_ is set because the exchange owns the port. So the exchange runs inside the handler on the GUI thread. The window can only repaint and show progress if events are pumped from inside that exchange, which means nested event loops and a filter that has to guess every kind of input. The watch's polls have no such cover and stall the UI.

I'll give the line to a RadioLink living on a LinkThread. The form will reach it only through a LinkRequests interface stored in state_.link, so the handlers stay plain functions on ProgramState and can be driven in tests. Answers come back as queued signals, and ConnectLink wires them. Button5 and Button6 then become ordinary Run handlers that only start an exchange. Because the exchange now lives in state_.exchange, ExchangeRunning should read that instead of a separate flag, so busy_ goes. ShowExchangeState disables the controls and shows progress, which is simpler and more visible than filtering events. It also emits exchangeRunningChanged so tests and callers can follow it. closeEvent has to refuse while an exchange runs and remember to close once it has ended. The destructor must disconnect the link's signals, clear state_.link and only then reset link_, which joins the thread. Options gains a line factory so tests can bypass the serial port.

One edge case is a link answer that arrives while another handler's message box is open. Running it through Run would read the operator's half-typed input back into the state, so it needs a narrower path that only paints what the answer changes. Tests should pin down several things with a fake line: controls are disabled and the signal fires on both edges, a close during a read is deferred and then happens, a poll answer during a dialog leaves typed text alone, and destruction mid-exchange is clean.